When a bank reset moves a channel to its default bank, it should end the same way as a live program change on that channel: the remembered program and bank are updated, the engine is told about the new preset, and the channel's tracks are marked changed and redrawn. Today the two paths do this each in their own way. The reset tells the engine before the track entries have their new preset. It also marks and redraws tracks even when no preset was found. The two paths should share one way of doing this so they cannot drift apart again.

Today `LiveProgramChange` first skips channels whose tracks have `LockPresetLive`, and also a program and bank equal to the ones already in `programs_`. It then looks up the preset with `render_->FindPreset`. If a preset is found, it writes the program and bank into `programs_`, posts the preset with `render_->PostChannelPreset`, and walks the tracks on that channel. `ResetBanks` does its own version of this. It looks up the preset through `finder_.Find_Preset`, writes `programs_`, posts the preset, and only then fills each track's entry with the preset and `defaultBank`. For every track on the channel it also sets `PresetChanged` and calls `PresetShown`, whether or not a preset was found. So the engine hears of the preset before the track entries hold it, and the two paths can drift apart.

I plan to move the hand-over into one member that both paths call: record the program and bank, post the preset, and walk the channel's tracks. `LiveProgramChange` keeps its checks and only reads `programs_` through a const reference. `ResetBanks` updates the track entries first and calls the shared member only at the end, when a preset was found. I prefer this over patching the order inside `ResetBanks`, because a local fix would leave two copies to keep in step.

One consequence is that when no preset is found, tracks get the new `Sf2` but are no longer flagged or redrawn. I need to check that this is acceptable. I also need to check that the track loop in the shared member does not undo or repeat what `ResetBanks` has just written to each entry. Tests should cover both paths with a preset found: `programs_` holds the new pair, one post goes out per channel, and each track on the channel is shown once. They should also cover a repeated program change that does nothing, and a reset where no preset is found.